In the pack code, the struct describing one packed package is named `Result`, which hides the project-wide `zelk::Result<T>` template inside `zelk::pack`. Every signature has to spell out `zelk::Result`, and `pack::Result` reads like an error type. Give the struct a descriptive name and let signatures use plain `Result<T>`.

Inside `zelk::pack`, the unqualified name `Result` resolves to the packed-package struct. So `tarStream`, `gzipBytes` and `createArchive` in this header, and their definitions, plus the helpers in the file-collection code (`readPatternFile`, `rootLicense`, `ignoreRules::ignored`, `collectFiles` and others), all have to write `zelk::Result<...>`. Qualifying at each use works, but it is noisy and easy to get wrong. A using-alias would not help, because the inner name still hides the outer one. Renaming the struct removes the collision at its source. It also makes code like `const pack::Result& a = entry.Artifact` in publish say what it holds.

The rename reaches beyond pack. `PlanEntry::Artifact`, `sameArtifact` in its header and source, `readPlannedArtifact`, `publicationDocument`, and the publish test all need updating. `WriteResultJSON` and `ResultsJSON` get matching names. Then the `zelk::` prefixes here can go, and the continuation line of `tarStream` probably needs re-indenting. No behaviour changes, so the existing tests should pass as they are, including the one checking that artifact comparison uses integrity first and falls back to SHA-1. It is also worth checking that the JSON array output is byte-for-byte the same.